When F5 starts a search in the object editing window, every control except "Stopp" is disabled and repainted grey at once. A search that brings its rows quickly only makes the window flicker grey and back. Controls should refuse input immediately, but look disabled only when the search is still running after about a frame.

Today TKAVControlDisabler calls setEnabled(false) on each sibling along the path, and Qt repaints each one disabled right away. Later RestoreControls repaints them enabled. For a fast search that is two full repaints of the form for nothing, and searchDone enabling the grid's side with setEnabled(true) adds more. Input refusal and appearance have to be separated. Delaying the setEnabled call itself would let clicks through in that first frame, so that is out. My plan is an opt-in holdLook constructor flag, defaulting to false so existing callers don't change. With the flag, DisableOtherControls turns updates off on each sibling it disables, but only where updatesEnabled() is true, so it never turns back on updates that someone else had turned off. It keeps those siblings in m_held. ShowDisabledLook turns updates back on, which repaints them as they are. RestoreControls re-enables first and then shows, so a fast search paints each control once, enabled.

EnableControl has to release a held control too, otherwise the grid would stay frozen. searchDone should go through it instead of calling setEnabled directly. startSearch passes true and arms a 16 ms single-shot timer. The timer holds a weak_ptr so a finished disabler is not touched. A test should check that a held control takes no clicks and gets no paints. It should also check one disabled paint after ShowDisabledLook, one enabled paint after restore, and a single paint for a control enabled on its own.